Text trees keep their string options (toSaveCaptions, toShowStaticText, toAutoAcceptEditChange) on the tree itself, apart from the tree's options object. Copying a tree's settings with Assign therefore leaves the text options behind. Text tree options should live with the other option sets, so they copy with them and descendants can supply their own options kind.

Today TCustomLeanStringTree holds FStringOptions and its own SetStringOptions, which repaints the viewport when toShowStaticText flips and the tree is not loading. TCustomLeanTreeOptions::Assign copies only the five base sets through their setters, and it is not virtual, so there is nowhere to carry the string set. I am adding a TCustomStringTreeOptions subclass that stores string_ (default DefaultStringOptions) and has its own SetStringOptions. That setter returns early when nothing changes and detects a static-text change with the XOR of the two sets. To repaint, it needs the owner, so the base gets a protected Owner() accessor. Assign becomes virtual. The override calls the base, then copies StringOptions only if the source is text tree options too, using a dynamic_cast. A plain options source then still copies cleanly.

The string tree constructors take an options factory and cast TreeOptions() to the string kind, asserting when the factory gives something else. Tests should check that a custom factory's kinds are used, that Assign carries the string options, and that the base options factory raises EAssertionFailed.